On the table options board, each of the eight coloured tiles runs its action only when the waiter taps exactly on the icon or exactly on the caption. A tap on the coloured area around them does nothing. Waiters on tablets reasonably treat the whole tile as a button, so a tap that misses the icon and caption does nothing and they have to tap again. The whole tile should answer a tap with the same action as its icon and caption. The header comment and the tests should describe and check that.

Right now `Montar` dresses each tile: a container panel holding an icon and a caption. It builds one `tocar` lambda that calls the tile's member-function action, and it assigns that lambda to `icone.OnClick` and `legenda.OnClick` only. The panel has no handler. A tap on the padding, the background colour or the space between the two children goes nowhere. That is the gap the waiters run into, because the tile is drawn as a single coloured button.

The fix is to give the panel the same `tocar` as well. I could instead drop the handlers on the icon and caption and rely on the tap reaching the panel. That depends on how the page routes a tap. My understanding is that it sends a tap once, to the innermost control that takes it, so I still need to check how taps propagate. I keep all three handlers. Then a tap on the icon or caption runs the action once, through that child. A tap on bare panel area runs it once, through the panel. There is no double firing and the existing child behaviour stays the same. I'll put a short comment at the assignment that says this, so nobody later "simplifies" it into a double trigger or a dead zone.

The first tile is odd. Its panel is `pHeader`, while the rest are `UnimContainerPanel1` through `UnimContainerPanel7`, skipping none but ordered as in the pairs list, with `UnimContainerPanel5` before `UnimContainerPanel4` to match `UnimImage5` before `UnimImage4`. The test has to pair each icon and caption with its own panel exactly. Otherwise it would compare the wrong actions.

The header comment describing the board says a tap on "either" the icon or caption runs the action. It should now say a tap anywhere on the tile does. The private comment on `Montar` should also say it binds the tile itself, not just its icon and caption.

For tests, the stored-tiles test already checks that the icon and caption have an `OnClick`. I'll add the same check for `t.painel.OnClick`. The comparison test now works on triples instead of pairs, so `std::array<web::Control*, 3>` and `<array>` come in. It keeps the structured binding over icon, caption and panel. For each tile it taps the icon, records a `Resultado`, and asserts something happened: either the screens moved off "FrameOpcoesMesa" or a message appeared. It then taps the caption and the panel in turn, each under its own `SCOPED_TRACE`, and expects an identical `Resultado`. The "nothing happened" check should run right after the icon tap, before the others.

This pins down that the panel's action is really the tile's own action. It has to give the same screens, messages, title, mode, table code, menu visibility and print job count, not just some non-empty handler. The `tocar` helper in the test already resets state such as `StaTipoLancamentoProduto` before each tap, so the three taps are compared from the same starting point. The renamed test and the top-of-file comment should say the tile is tapped on its icon, its caption and anywhere else on it.